The report mailer and the failure-streak settings have nowhere to live in the settings file, so they cannot be kept between sessions. A mail section (host, port, security mode, login, password, sender, CA file) and a streaks section (HARDAFTER, RECOVERAFTER, CHANGESOVER) should be read from the INI and saved back. Out-of-range or non-numeric values must be brought into range, and a password in the file's codepage must survive a save. A save must keep these sections in place and must not add a mail section to files that never had one.

Today loadSettings fills StoredSettings from the list, FTP and options keys, and saveSettings writes them back. Unknown keys are carried through a save, as unknownKeysSurvive checks. Mail and streak keys therefore probably outlive a save already, but nothing reads them into values that the mailer, the results window's streak column or the batch defaults can use. The batch front end documents --recover-after defaulting to 1 and --changes-over to 10. The results window test expects HARDAFTER and RECOVERAFTER in a [STREAKS] section to change its column. So StoredSettings needs mailHost, mailPort, mailSecurity, mailLogin, mailPassword, mailFrom and mailCaFile, plus hardAfter, recoverAfter and changesOver, and both the loader and the saver have to handle them.

Reading has to follow the style the timeout handling already uses. Bad input is clamped or replaced, never passed through. A port above the valid range becomes 65535. A security mode beyond the last one becomes 2. A recovery count of 0 becomes 1, because recovering after zero successes makes no sense. A non-number for CHANGESOVER falls back to the default of 10. HARDAFTER=3 is kept as written. The password goes through the same codepage decoding as every other string, so Cyrillic text comes back unchanged.

Writing is where I have to choose. Always emitting [MAIL] is the simplest option, but it would change the bytes of a fresh or plain file, and freshFileBytes already pins those bytes. Writing the section only when the host is non-empty is the other obvious choice. It would drop the port, login and sender as soon as someone clears the host in the window, and that silently loses what they typed. I will therefore write the section when the file already has one or a host is set, so a cleared host is saved as an empty HOST= next to the other keys. A file saved from firstStart() gets no [MAIL] at all. Existing sections keep their position, MAIL before STREAKS, so a load and a save leave the file's layout alone.

The test should write a file that holds only these two sections, with an over-large port, a too-high security mode, a zero recovery count, a non-numeric CHANGESOVER and a Cyrillic password. It should check each loaded value, save, and check that the file still starts with the mail section carrying the clamped values, followed by the streaks header. It should also clear the host, save again and expect "HOST=" on disk, and save firstStart() to a new file and expect no [MAIL] in it.